Dropping books onto the main window only works for a single file. Dropping several files at once, or a folder, is silently ignored today, so someone with a pile of books has to drag them in one at a time. Dropping many files, or a whole folder of books, should take all of them together, the same way choosing several books in the open dialog does. The Windows and Qt front ends should both behave this way.

Today the Windows message handler asks `DroppedBook` for the one file a drop brings. It returns nothing when the count from `DragQueryFileW` isn't exactly 1, or when the single path is empty, missing, or a directory. Only then does `TakeDroppedBook` run with that one path. So multi-file drops and folder drops fall away at this first step, before any app logic sees them.

I want this layer to stop deciding. It should hand over every non-empty path the drop carries, folders included, as `Text` values. I'll rename it `DroppedBooks`, return a `std::vector<Text>`, and call the new `TakeDroppedBooks` with the whole list. The app side then expands folders with `BooksInFolder`, which is the same folder scan the command-line splitter uses. That logic stays in one shared place instead of being repeated in each front end. I'll also drop the attribute check here, since whether something is a folder is now settled downstream by `IsFolder`. The Qt drop target gets the same treatment, and the single-book entry point goes away.

`DragFinish` must still run after the paths are copied out and before the app acts on them, as it does now. With an empty drop, `TakeDroppedBooks` still gets called, just with an empty list. How `TakeBooks` handles nothing probably needs a look. Tests should cover three things: a drop of several files yields all of their paths in order, a folder path passes through unchanged, and empty query results are left out.